The software scaler takes short cuts to keep up at large window sizes: it scales repeated rows and runs of equal pixels once, blends before repeating across, and copies rows. It also accepts a set of changed source rows so it can redo only part of a frame. Nothing checks that these short cuts give exactly the pixels plain scaling would give. Today's tests cover channel placement and a line pattern. I want a test that compares every output pixel against a straightforward reference, across common sizes, scaling modes, the CRT look and pixel layouts, both on a full scale and after only some rows change.

Today the scaler tests check narrow properties. ScalerLayout checks that each channel lands at its shift, and another test checks that black and white lines scaled from 200 to 720 come out white, black, or a blend grey. Neither notices a single wrong pixel in the middle of a real picture. The short cuts are the kind of code that is correct on uniform test patterns and wrong on mixed ones. A cached row can be reused when only its last pixel differs. A repeat across can run one pixel too far. A partial rescale can skip a row that depends on a changed neighbour through its row tap. The text composer is also starting to copy a line whose cells and dots match the line above, so pictures full of equal rows are about to become the normal case.

I want the expected output built from the definition, not from hand-written numbers. The scaler exposes the pieces I need: axis_taps for each axis, crt_column_taps, crt_shows_lines and crt_row for the CRT look. From those I can write the naive scaler in a few lines. Each source row is blended across by the column taps. Each output row is then either blended from two such rows by its row tap, or, on the CRT look with lines shown, taken from one source row and scaled by that row's light. Every blend is (a*(256-w)+b*w)/256 rounded down, and the light is a*l/256. Because all values are non-negative, shifting right by 8 is the same as dividing by 256 and rounding down. The reference shares the taps with the scaler, so the test pins how the scaler applies them, not how it computes them. That split is what I want, since the tap functions can be tested on their own.

The input has to exercise the short cuts. I generate a seeded picture with mt19937, which gives the same sequence everywhere. In it, many rows copy the row above, and a quarter of those copies then flip one channel of the last pixel only. Pixels repeat their left neighbour, a few fixed levels stand in for a palette, and some pixels are pure noise. The last-pixel difference targets any row comparison that stops early.

For the partial path I scale once, then change rows and pass a changed-rows vector. One row becomes equal to the unchanged row above it, one row is replaced so it differs from the rows it used to equal, and the last five rows are replaced. After that the output must again match the definition for the whole image. That catches output rows that blend a changed source row with an unchanged one and are not redone.

The cases are 320x200, text at 720x400, 320x400 and 640x480, at 960x720, 1440x1080 and other sizes. They cover nearest and integer scaling, blending across at 1440 wide, and the three pixel layouts. For the CRT look I include 1080 rows, where the lines show, and 720 rows. At 720 rows crt_shows_lines should be false, so the CRT look has to fall back to plain scaling, and the reference follows that through crt_shows_lines.

On failure a plain vector comparison would dump huge containers. Instead a helper returns the first differing pixel's coordinates with both values, or an empty string, and I assert that it equals "". SCOPED_TRACE names the case, and the second check adds "after some rows changed", so it is clear which pass failed.